Key and section-name handling in the INI encoding still disagrees with Qt's QSettings in several ways. Qt accepts looser "%XX" and "%UXXXX" escapes, with spaces, a "+" or a "0x" around the digits. It turns each undecodable byte into U+FFFD and can produce lone surrogates. We read all of these differently. A key ending in "/" is written with a trailing backslash that swallows the "=". A value starting with a byte-order mark loses it on reading. Keys are also ordered by bytes, not as Qt orders them. Both readers should see the same keys, values and order.

Today `unescapeKey` decodes the raw key into our internal units. There, a byte that is not valid UTF-8 stays as a raw-byte unit above U+10FFFF. An escape is accepted only when exactly two (or, after "U", four) hex digits follow the "%", and the value is pushed as a full code point. Qt's reader differs. It works in UTF-16 and turns each bad byte into its own U+FFFD. It parses the escape digits with `QString::toUShort(…, 16)`, which tolerates surrounding ASCII white space, a leading "+" and a "0x" or "0X" prefix. The unit it gets may also be a lone surrogate. So a key such as "%U 052" is "R" to Qt and a literal "%U 052" to us, and our key names drift from the ones Qt reports.

I want to rebuild `unescapeKey` around UTF-16 so it mirrors that reader directly. I need three helpers. One turns raw bytes into UTF-16 with U+FFFD per bad byte. One parses an escape's two or four units with the `toUShort` rules: trim white space, accept an optional "+" and then an optional "0x", need at least one hex digit, and reject anything else, including "-". The third turns the resulting units back into our byte form. I could have kept the code-point version and bolted on a white-space skip, but the surrogate case forces UTF-16: "%UD800" yields a unit that is not a code point at all. I keep such a lone surrogate as the three-byte sequence UTF-8 would give it, so the key keeps its identity and can be written back.

That means `utf8Sequence` and `decodeUnits` need an opt-in to accept encoded surrogates. `escapeKey` can then see such a sequence as one point and escape it as a single unit, not as three escaped bytes. Everything else keeps the strict behaviour by default. `escapeKey` also has a trailing-slash problem. "/" becomes "\", and at the very end that backslash escapes the "=" after the key, or the "]" after a section name. I replace only that final backslash with "%2F", which both readers decode to "/".

The value side has a smaller mismatch. A U+FEFF at the start of the first piece of text after "=", or right after an escape such as "\x1", is dropped by both readers. Qt's writer emits it literally, so it does not round-trip. In `escapeInto` I escape U+FEFF like a control character, which also sets the flag that escapes a following hex digit.

Ordering is the last piece. Qt sorts keys by UTF-16 units, and that differs from UTF-8 byte order once supplementary characters meet characters from U+E000 upward. I add `sortsBefore`, which compares UTF-16 units. It decodes with surrogates allowed, splits supplementary points into pairs, and takes a raw byte as its own value. It is declared in the header next to `escapeKey`; `isAsciiSpace`, which `escapedUnit` relies on, is declared there too. The document code probably has to switch its key ordering to it; that still needs a look.

Tests should pin down several cases. Key escapes with spaces, "+", "0x", a rejected "-", and too few units left after "%U" must leave the "%" standing. Invalid bytes must come back as one U+FFFD each. A lone-surrogate escape must survive a read-write cycle. A key ending in "/" must be written so that Qt still finds the "=". A value starting with a byte-order mark, including one right after "\x1", must read back unchanged in QSettings. Keys must also sort as Qt lists them. The comparison helpers now treat keys Qt can never find specially, so the tests should cover those keys as well.